The XML importer's three parser callbacks for warnings, errors and fatal errors each build the same load-error message: the file, line, column and the parser's message. The only difference is the word that opens it. Each also wraps that work in its own catch-all guard. The three copies can drift apart, for example in wording, in casts, or in leaving out the guard. I want one place that produces this report, with the same text users see today. Nothing thrown while building or recording the message may escape into the parser.

Right now `warning`, `error` and `fatalError` on `CXMLImporter` each call `AddLoadError` with a `kvFormat` string: "Warning in file %s at line %lld , column %lld : %s", and the same for "Error" and "Fatal error". Each casts the line and column numbers to long long, converts the system id and message through `ToWx`, and swallows every exception in a `try`/`catch (...)`. `fatalError` also sets `m_bStopParsing` and `m_bLoadFailed` first. The three bodies are identical except for the leading word, which is why I want a single helper.

I'll put a free function in the file's anonymous-namespace area next to `ToWx`. It takes the importer, the kind word as a wide string and the exception. The kind goes in as the first `%s` argument, so the format becomes "%s in file %s at line %lld , column %lld : %s". The output is then character-for-character what each callback produced before, including the odd space before the commas. The helper owns the catch-all, so the callbacks cannot lose it. I'd rather have a free function than a new private member, because `AddLoadError` is called on the passed-in importer and the header can stay as it is. That assumes `AddLoadError` is reachable from outside the class, which I need to check before relying on it. `fatalError` keeps setting its two flags before the call, so a failure while formatting still stops parsing and marks the load as failed.

Other files in this round remove duplication in the same spirit: reference-part attribute checks and shared test assertion recorders. They don't touch this file. A test should feed the importer a malformed document and a document that only raises warnings. It should check that the recorded errors begin with "Fatal error in file", "Error in file" or "Warning in file" and carry the line and column exactly as before. It should also check that the fatal case still sets the failed-load outcome.